Loading a large CSV and then showing its cells is slower than it should be. Each cell's text is UTF-8, yet entering and displaying a value converts it to QString and back, sometimes more than once. Non-numeric text is also copied again when it is stored. I want entry parsing and display formatting to work on the UTF-8 text directly, with fewer copies and fewer numeric checks on text that cannot be a number. The loader should be able to hand its field strings over to setValueUtf8 rather than have them copied. Every displayed string must stay exactly the same.

Today setValueUtf8 takes a string_view and does its work in several hops. A candidate number is copied into a std::string for applyCommaRule. convertNumber then widens it with QString::fromLatin1, asks the formatter for a QString decimal, prints it to a QString and narrows it again with toStdString. Plain text, which is most of what a sheet holds, is copied into a fresh std::string by store. On the display side, displayValue copies m_value into a QString while holding the lock. processDisplayValue then converts that QString back to UTF-8 only to run EntryPatterns::isNumber, and afterwards works on QString again. For a cell that holds a word, the result is two conversions and a full pattern match that can never succeed.

The formatter now has a string_view overload of decimal and a std::string overload of stringFromDecimal, so the cell code can stay in UTF-8 from start to end. convertNumber can call those overloads directly. setValueUtf8 can take a std::string by value: the loader moves each field in, and the text path moves it on into store without another allocation. The percent path still needs a substring without the trailing '%', but that was already a copy.

The first-character check that setValueUtf8 runs inline becomes a small free helper, so display can use the same filter. I am leaning on the comment already in the code, which says every numeric form begins with a sign, a digit, a point, "(" or "$". If that holds, skipping isNumber for anything else changes no result. I still want to confirm it against the patterns in EntryPatterns. For display I split the work. A new private method, processDisplay, takes the stored std::string: it filters, matches, swaps ',' for '.', gets the decimal and formats it, and converts to QString only at the end. displayValue keeps m_value as a std::string under the lock and calls that method for non-formula cells. processDisplayValue still exists for formula results, which come back from the evaluator as QString. It rejects quickly when the result is empty, when its first character is not ASCII, or when that character fails the filter, and only then pays for toStdString.

I could have turned the whole cell interface into std::string. But the evaluator speaks QString, and displayValue's callers want QString, so the conversion stays at those two edges. The formula text now comes from fromUtf8 over everything after the first byte, where it used to be QString::mid(1). That matches as long as a formula cell's value is never empty, which the Formula flag probably guarantees, but I should check. The old convertNumber read its input as Latin-1. That only mattered for ASCII input, because isNumber had already matched, so reading it as UTF-8 makes no difference.

The header declaration of setValueUtf8 changes to match, and processDisplay needs a declaration there. The loader's call site should move the field. Other callers that pass a const string will still compile, because the value parameter builds a copy, while those that pass a string_view need an explicit std::string, since that conversion is explicit; all of them should be checked for a cheap move.

Tests should pin down that displayed text is byte-for-byte unchanged for plain numbers, comma decimals, percentages, currency, "(12)", "-.", "5." and "-.5". They should also cover non-ASCII words, formulas whose results look numeric or not, and formulas that return "INVALID". On the formatter side, a randomized comparison of the UTF-8 stringFromDecimal against ICU across separators, fraction limits, scales and half-even ties is what protects the display output.